A recent file whose path is very long makes the File menu's recent-files list unusable. The entry shows the full path, so the menu can grow wider than the screen, and a pathological path of hundreds of thousands of characters is also slow to measure. Each recent entry should show both ends of its path, with an ellipsis in the middle, and stay short enough that the menu fits on the screen. The whole path should still be readable in the entry's tool tip, and choosing the entry must still open that exact file.

The message box code already solves this problem for words in a message. For each run of non-blank characters, `Shown` first uses `CutMiddle` to cut the run to at most `kMaxMeasuredWord` characters from each end, with an ellipsis between them. Only then does it measure the run. If it is wider than `width`, it asks `QFontMetrics::elidedText` with `Qt::ElideMiddle`. The pre-cut keeps a huge run cheap to measure. `CutMiddle` also steps back by one when a cut would fall on a low surrogate, so a surrogate pair is never split. The recent-files menu needs exactly this for one long path, but the logic is private to this file's anonymous namespace.

Rather than copy it into the menu code, I move `CutMiddle` and the word shortening into a shared `ui/dialog_parts.h` as `ElideMiddle(text, metrics, width)`, which takes the word, the metrics and the width. `Shown` then calls it for each word. It still calls `CutMiddle` for the whole-message limit `kMaxShownText`. The ellipsis is now written inline as `QChar(0x2026)`, since the local `ellipsis` string is only needed there. The menu code can call the same helper with the menu's font metrics and a width derived from the screen. Probably it also sets the full path as the action's tool tip and turns on tool tips for that menu. That part still needs writing.

A test should build three recent entries: a short path, a deep path of twelve nested Cyrillic folder names, and an impossible 200000-character path. The short path should be shown unchanged. Each long entry should start with the first five characters of its path and end with the last five. It should contain U+2026 and stay under 200 characters. The deep entry's tool tip, with line breaks removed, should equal its path, and tool tips should be visible. The menu's size hint should be no wider than the available screen geometry. Triggering the deep entry should open it. The existing message box behaviour should stay as it is.